Errors from the contest session, such as starting a folder, keeping a download or rebuilding the results table, come back as ready-made text in whatever language was active. Callers and tests can only search that text for words. That breaks when the wording or the language changes, and it cannot tell one kind of failure from another. Errors should instead say what went wrong in a form a program can check, and be rendered into a language only for display. The contest session tests should then check the failure kind itself, not fragments of a sentence.

Today `ContestSession::Start`, `KeepDownload` and `RebuildResults`, along with `CreateFileAtomically`, fill a `QString` with the message. `RebuildResults` also fills a `QStringList` with one line per flight it skips. The tests print `error.toStdString()` when an assertion fails. The resume test learns why `short.hyp` was left out only by checking that the one problem string contains the file name. That check is loose: any message that mentions the file would pass, whatever the actual reason.

The cause is that the message is formatted at the point of failure, so the reason and the language are fixed before the caller sees them. I am switching these out-parameters to a structured `Failure` that carries a `FailureKind`, plus details such as a number. Text is produced on request: `English(failure)` for checks on content, `FailureText(failure, language)` for a given language, and `Said(failure)` for gtest output. The workspace tests move to this form too. The Polish "Brak danych" becomes `FailureText(error, 0)`, and the lock test compares the holder's pid directly.

For this file, every `QString error` becomes `Failure error`, and every streamed message uses `Said(error)`. The problem list becomes `std::vector<Failure>`, so its size compares against `1u`. The resume test now asserts that the one problem is `FailureKind::FlightTooShort`. It keeps the check that its English text names `short.hyp`, because the file name is still part of what a person should read. `CreateFileAtomically` goes on reporting `WriteFailure::Exists` through its own out-parameter. Only the error text changes type, and the test still checks that the file keeps "one".

I am not turning every message into a Failure at once. `LoadSettingsFile` still hands back a `QString`, since its message joins several paths, and the workspace test keeps it that way. Other callers of these session methods, such as the UI and the contest record and kill tests, need the same change of type. The spots that render text for a person should use the active language. It still needs a look that any code matching on substrings is moved over to the kind.

The tests should pin down the following. A too-short file skipped during a rebuild is reported as `FlightTooShort`, not merely as some text mentioning its name. The English rendering still includes the file name. A failure message still reaches the gtest output when an assertion fails. The English check deliberately does not depend on whichever language the session was last switched to.